The tests can only add a modem through the modem dialog by writing out the whole picker interaction: set the name in the picker, confirm it, press Add. Several test files now need this, including a new language-switch test that adds a modem under Russian. Tests should be able to add a modem by name in a single call, so the step reads the same everywhere.

Today the save-failure test in another file keeps its own local `add` lambda. It queues a handler with `onNextModal` that casts the modal widget to `TfrmModemName`, asserts it is non-null, sets `edtName` and calls `btnOKClick`. Then it calls `frmModem->btnAddClick()`. A new test that switches to Russian and adds "Модем Zyxel" needs exactly the same steps. Copying them a second time would let the two copies drift apart. So I'm putting a static `addModem(name)` on the shared `LanguageRun` fixture, next to the existing menu helpers, and the old lambda can just forward to it.

The handler has to be queued before `btnAddClick`, because the picker opens modally inside that call. `ASSERT_NE` inside the lambda only returns from the lambda, not from the test, but the test is still marked failed. This file needs the includes for `TfrmModem`, `TfrmModemName`, `NextModal` and `QLineEdit`. The existing save-failure rows and the new code-page test show whether the helper behaves the same as the inline version did.